Runs with thousands of scalar channels write far more slowly than their data volume justifies. Every event touches every channel, and every column does more work per row than it needs to. Creating tens of thousands of datasets rebuilds the same HDF5 property lists again and again. Short runs of known length also waste space: each per-event dataset is chunked to at least 1024 events, so most of every chunk is stored fill. The writer should get cheaper per row and per dataset. When the run's event count is known in advance, per-event chunks should fit the run. Every row must read back unchanged.

Today `Column::append_row` runs its whole slow path on every row. It recomputes `row_bytes` from `fill_row_.size()`, checks for a repeated or earlier index, calls `pad_to`, and possibly reserves. It then grows a `std::vector` buffer through `resize`, which zeroes the new bytes that we overwrite straight away. Only after that does it memset or memcpy the fill. For a one-value row that is several calls where one store would do. The writer's memory bound also needs the total of buffered bytes. That total comes from summing `buffered_bytes()` across columns, and with thousands of columns the walk itself costs time.

The fix is a fast path. When the index is exactly the next row and capacity already suffices, skip straight to bumping the size. I will cache `row_bytes_` and a `small_fill_` word in `set_row_shape`. Rows of 1, 2, 4 or 8 bytes then get their fill by a single fixed-size store. To stop resize from zeroing, I'll add a small `Bytes` buffer built on malloc/realloc whose growth leaves the new bytes uninitialised. I'm choosing this over a vector with a custom allocator because it is simpler and also gives me `append` and a cheap `swap` for `take()`. The growth in `append_row` reserves at least 64 bytes, so tiny rows don't realloc on every row.

For the shared counter, I'll introduce a `ColumnShared` object owned per file and passed by reference to every column. It carries `buffered`, and every path where bytes enter the buffer adds to it. Those paths are the row itself in `append_row`, the padded fill rows in `pad_to` (measured as the difference of `buffered_bytes()` before and after), and the string plus its terminator in `set_string`. In `take()` the column's bytes come off again before the swap. The per-column `block_bytes_` and `set_block_bytes` move into the same object, because the value is the same for every column anyway. Callers of `set_block_bytes` and of the constructor need updating in the writer.

Dataset creation gets the same treatment. The access list with no chunk cache is identical for every dataset, and so is the scalar dataspace used for `_FillValue`, so both are made once and kept in `ColumnShared`. Creation lists differ by type, chunk shape, codec, gzip level and fill. I'll split their construction into `make_creation_list` and cache the results under a byte key built from those fields. The key includes type class and sign, because two types of equal size can differ there. It includes the fill bytes for numbers and the fill text for strings. The chunk dims have to be in the key, so the key can only be built after chunking is decided.

Chunking gains `expected_events`. A per-event column made mid-run normally gets at least `kMinEventChunkRows`. When the count is known it gets the smaller of that and the expected count. The max with the rows already present still holds, so a count that proves too low never makes chunks shorter than the first write's rows. The `finishing_` case stays as it is.

Tests should cover two things. First, a run of 12 events with the count known gives chunks of 12. With a count of 1, the chunks equal the rows of the first write, 2 there, and all values still read back. Second, the shared count should always equal the sum of the columns' `buffered_bytes()`. That must hold across values, padded gaps, whole rows, fill strings, `take()` and `flush()`, and end at zero.